The image-editing window depends on the main window's header only to look up the display name of a picture's file format for its info line. Both windows should share one format-name lookup that belongs with the picture control, so the editor no longer depends on the main window.

Right now TBildbeaerbeitungForm::FormatName just forwards to TMainForm::FileFormatName. That is the only reason I can see for the editor to include fMain.h. The main window's version returns "NOT SUPPORTED" for any format of 135 or more, and otherwise it returns px::FormatName. I could keep the forwarder and point it at some neutral helper. But the name describes a picture's InfoFormat, so the cleaner home is a static on TPicImage. Both UpdateInfoLine and ShowPictureInfo can then call it directly. The forwarder in the editor and the static on TMainForm both go away, and the editor includes WindowLinks.h instead of fMain.h. Whether anything else in the editor still needs the main window header needs a look.

I plan to drop the 135 guard and rely on px::FormatName to return "NOT SUPPORTED" by itself for unknown numbers, probably including negative ones. A test has to pin that down: 0, 7, 135 and -1 must give "NOT SUPPORTED". It should also load real BMP, JPEG, PNG, GIF and TIF files and check the names that come back. The main-window test that checks FileFormatName has to drop those expectations.